The online list views (repeaters, talkgroups, user database) each declare file-local constants with the same short names, such as the look description and the title text. They collide as soon as these sources are compiled together in one translation unit, as a combined or unity build probably does. The "All " country-filter text is also defined twice, once in the base view and once in the user database view. The views should build cleanly together, the all-countries text should live in one place, and visible behaviour should not change.

Each view file keeps an anonymous-namespace OnlineListLook called kLook, and the repeater and talkgroup files also each have a kTitle. Anonymous namespaces only separate names between translation units. When several .cpp files are merged into one, these become redefinitions of the same name. In this file, kLook is passed to the TOnlineListView constructor and kTitle is used both in Title->setText and in UpdateTitleAndButtons. I will rename them to kRepeaterLook and kRepeaterTitle, and the talkgroup and user-database files get matching view-specific names.

The user database view's "All " string needs a different treatment from the titles. It is not unique to that view: the base view adds it as the first combo item in its constructor and in FillCountries, and the derived view compares against it in SetCountryFilter. Renaming two private copies would still leave two definitions that could drift apart. If they did, SetCountryFilter would stop recognising the "show everything" entry and would add a duplicate item. So I will make it a single protected static member, kAllCountries, on TOnlineListView and drop both file-local copies. The titles, by contrast, are used only by their own view, so a file-scoped rename is enough for them.

Nothing visible should change. The repeater title still reads "DMR amateur repeater list ", and the look values stay the same. The filter's first item is still "All ". A build that merges these sources should now succeed. A test should check that the filter's first item equals kAllCountries, and that SetCountryFilter given that text does not add another item.